The "Editor" button on the export screen opens a generic file picker. It starts on the output file path, or on the folder when that is empty, and nothing is preselected, so the user has to hunt for the sales file every time. It should open in the chosen export folder with the sales file already selected, so that simply accepting shows that file in the viewer. It also needs to be something an automated test can find and drive. While in this screen, the grid navigator buttons and the folder link label should get regression coverage and be tidied.

Today `openEditor` calls the static `QFileDialog::getOpenFileName`. Its starting path is `m_outputFile`'s text, falling back to `m_folder` when the output file is empty, and its filter pair is "Arq. Txt" and "Todos arqs.". The user gets a picker with nothing selected and has to locate the sales file by hand. The dialog is also created and destroyed inside the static call, so a test cannot identify it, inspect which directory it opened on, or accept it. I want a real `QFileDialog` instance on the stack so I can shape it and give it a stable object name. The test helper that intercepts modals can then find it by that name.

I'll configure the instance explicitly. It uses `ExistingFile` mode and the same two name filters as before. It starts in the directory from `m_folder`, trimmed, and only when that text is non-empty, so an empty field leaves the dialog's own default in place instead of pointing it at "". It preselects `DataHouseSalesName()`, so accepting without touching anything picks the sales file in that folder. The output file field no longer drives the start point. The folder plus the known sales name says the same thing more reliably, and it does not depend on whatever the user typed into the output box. After `exec()` I return on anything but `Accepted`, and also when `selectedFiles()` is empty, before taking the first entry. The rest of the function stays as it is: opening the file, the error path, and handing the contents to the viewer.

The navigator in `buildGridTab` works, but every click compares a captured `QString` against three literals to decide where to go. I'd rather keep the target computation next to the button's name and caption. A small `Move` struct carries a plain function pointer `int(*)(int current, int last)`, filled with captureless lambdas so the table can stay `static constexpr`. The slot then reduces to `moveTo(row(currentRow, rowCount - 1))`. Behaviour is unchanged: first goes to 0, prior to current − 1, next to current + 1, last to the last row. Going past the ends is still left to `moveTo`, which probably clamps. The test will confirm that.

The folder label is another small oddity. It is built with bold, underlined text and later overwritten with an anchor after the `linkActivated` connection. That second write only exists to patch the first. Building it as `<a href="#">Diretório</a>` from the start removes the dead initial text and the later `setText`.

Edge cases for the editor: a folder field with stray spaces must still land in the right directory, which is why I trim. An empty folder must not set a bogus directory. Cancelling must not try to open anything. The file read and decoding are untouched, so the viewer should still show Windows-1252 text correctly.

For tests, I'll add a case that writes a sales file containing a Windows-1252 "Ç" and CRLF line endings into a temporary directory, and puts that path in `E_DIRETORIO`. It clicks the editor button and intercepts the named open dialog. There it records the dialog's directory and accepts the preselected file. A nested handler on `TF_TEXTVIEW` captures `MEMO1`'s text and whether `BU_SALVA` is enabled. The assertions are: the directory equals the temp folder, the text reads "LINHA UM Ç\nLINHA DOIS", and saving is disabled. In the existing export test I'll also walk the grid. Last goes to row 1. Next at the end stays on row 1. Prior goes to row 0. That pins the navigator's arithmetic and its end behaviour.